When FormatFixed is asked for no decimals in its padded form (the last argument 0 or 2), it cuts the value toward zero instead of rounding it. An edge web of 32.5 mm therefore prints as 32, 434.78 as 434 and -12.7 as -12, while the same values printed with a trailing point round correctly. The report then disagrees with itself and with the design values. Whole-number padded output should round the same way as every other precision, and a value that rounds to zero should print without a minus sign.

FormatFixed(value, width, decimals, last) already rounds in most of its paths. With the last argument 1 and no decimals it gives "13." for 12.7 and "3." for 2.5, which is half away from zero. With decimals it gives " -0.01" for -0.005. The padded whole-number form is different. With the last argument 0, or 2 with a negative decimal count, it truncates toward zero. So 12.7 at width 5 comes out as "   12", and -12.7 as "  -12". The existing test even records this as intended ("truncated toward zero"). That is the bug: a dimension such as 32.5 mm is printed a unit short.

I want this path to go through the same rounding the other paths use, not a separate round-half-even or floor variant. That way 32.5 gives 33 in the padded form exactly as 2.5 gives "3." in the pointed form. Sharing one rounding step probably also keeps the zero-sign rule in one place. Then -0.4 rounds to 0 and prints "  0" with no sign, just as -0.4 with a point already prints "0.". The old -0.7 case no longer reaches zero, so that test needs -0.4 instead. A carry can add a digit: 99.5 at width 2 becomes "100". The width is only a minimum for padding, so the field simply grows, and a negative width still pads nothing.

The tests should pin down these cases. Values round up (12.7 gives 13, 434.78 gives 435, and the edge web 32.5 gives 33). Negatives round on both sides of the half (-12.7 gives -13, -12.4 gives -12). The carry widens the field, and a value that rounds to zero has no sign. The test name loses "Truncates". Callers that printed whole numbers this way, such as the result reports, probably need a look, because their expected texts may shift by one.